In the import window test, the helper that answers the file dialog sometimes fails to choose the intended file. When the file-name box has focus, the dialog accepts the folder instead of the file. The test should reliably pick the given file, as a user typing its name would.

Today the helper in JanelaImportacaoTest finds the open QFileDialog and calls selectFile(caminho). Then it invokes accept() so the existence check runs as on a real click. The trouble is that selectFile() leaves the file-name box alone while that box has keyboard focus. So the box stays empty or stale, and accept() takes the current folder itself, not the file. The cause is focus, so whether it happens probably depends on timing and the platform.

Instead I'll split the path with QFileInfo. I set the dialog's directory to the absolute folder, then find the QLineEdit named "fileNameEdit" and write the bare file name into it, much as a user would type it. That needs the QFileInfo and QLineEdit includes. The object name is an internal detail of the non-native dialog, so I'll assert the edit is found rather than fail silently. Keeping accept() preserves the existence check. The test should still see the chosen file arrive in the window.